The integer field tests do not check inputs around nine characters long. We need cases that fix the expected results at exactly nine characters and just past that, including embedded and leading blanks, a misplaced sign and a non-ASCII byte. This catches regressions where short and longer inputs could diverge.

The Integers test in the InputEditing suite already covers overflow strings, decimals, trailing letters, doubled or trailing minus signs and a tab. It has nothing around nine characters, where a field fits within the width of a 32-bit value and where any separate handling of short strings would have its edge. The expected results in the existing cases, and in the new ones I am adding, imply three rules. Blanks between digits are ignored, so "9 9 9 9 9" reads as 99999. Leading blanks before a minus are accepted. A trailing minus is invalid.

I want cases that pin each rule at the boundary. "999999999" is the largest all-nines value at nine characters. "1234567890" is ten characters and still fits in an int32, so it must parse. "  -123456" is nine characters with leading blanks and a sign. "12345678-" is nine characters with the sign in the wrong place. A lone 0xB5 byte checks that a high byte is rejected and not treated as a digit or a blank. Whether the parser has a dedicated short-input path, and whether it needs changes to satisfy these cases, still needs a look.